Screen readers cannot see the message box. It runs in the host layer, outside the frame's forms, so while it is open a reader finds nothing under the application and cannot read its text or buttons. It should appear among the application's windows, with focus reported, while it is up.

Today the accessibility header exposes node notifications and key events, but the application node only knows the frame's forms. The message box in the stdwin layer has no place in that tree, and the layer has no way to reach the application node. I'll keep a list of host windows in the bridge module. Add and remove functions push and erase entries and fire child-added or child-removed on the application when one exists. HostWindows() lets the application node list these windows after its forms. ApplicationNode() returns the node while accessibility is enabled, otherwise null. On removal I take the index before erasing, because IndexInParent depends on the list, and that is why a window must be removed before it goes. Removing one that was never added does nothing.

In the message box, the accessible object lives on the stack, and a scope guard removes it even when an exception is thrown. It is added after ShowWindow, and FocusButton reports focus on the button's node. I'm also adding AltKeyBinding in ATK notation for accelerator key bindings. Tests should check the child indices sent, with and without an application node, that removal happens once, and that "д" becomes "<Alt>Cyrillic_de".